Reading large result sets through the database layer costs more than it should. Every engine call on a connection takes and releases an internal lock, yet each connection is driven from a single thread, so that locking is pure overhead on the hot paths of stepping rows and reading columns. Opening, encryption checks, error messages and transaction behaviour must stay exactly as they are. The data-access sources should also follow one consistent layout: opening braces on the same line, binary operators at the end of wrapped lines, and long calls wrapped.

Today `openFile` opens the database with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set, and passes nothing else. That leaves the connection in whatever threading mode the library was built with. For a thread-safe build that is serialized mode, where every `sqlite3_step`, `sqlite3_column_*` and `sqlite3_prepare_v2` call takes the connection's mutex. Each `DbConnection` owns its `sqlite3*`, and the `DbQuery` objects attached to it run on the same handle. As far as I can tell, all of this is used from one thread, so the locking protects nothing and only adds cost on every row and every field read.

I have two ways to drop it. One is a process-wide `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)`. That has to run before the library initializes, and it affects every connection in the process, which makes it fragile to place and harder to reason about. The other is to pass `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`, which puts only this connection into multi-thread mode. The per-connection flag is local and sits right next to the code that owns the handle, so I am choosing it. I will add a short comment saying the connection is used by one thread, so that the assumption is visible to the next reader.

This only holds if no two threads ever share one `DbConnection` or its queries at the same time. That needs a check across the callers, including the global `ShareDM1->ShareConn`, before I rely on it. If the library happens to be built single-threaded, the flag has no effect, so the change is harmless there. The flag does not touch the key setup, the `select count(*) from sqlite_master` probe, the pragmas or the error paths. The wrong-password and not-a-database messages therefore stay the same, and so does the missing-file message the tests look for.

Beside the flag, I am reformatting the file to attached braces on function definitions. The wrapped `||` in `parseConnectionString` and the `!=` in `prepare` move to the end of the line, and the long wrong-password `DbError` is wrapped. None of this changes behaviour. The same layout goes through the query, dialect, data-module and test sources, so the project reads uniformly.

While doing the same performance pass on the query side, I am also changing `DbQuery::fieldIndex`. Lists read columns in order, so it first tries the column after the last hit with an exact comparison, and only then falls back to the case-insensitive scan. The scan now starts from that expected column. An explicit `count == 0` guard returns -1 before any modulo is taken. The old loop never ran in that case, but the new expected-index arithmetic would divide by zero. A lookup whose case differs from the column name still has to resolve to the same column as before.

For tests, the existing data-access suite should pass unchanged. That covers the connect failures and their messages, the check that the file is unreadable without its password, the fresh-database rows, and rollback keeping open results. I also want a case that reads columns by name in order, out of order, and with different letter case, and confirms the values match. Asking a query with no columns for a field must still throw rather than crash. The mutex change itself cannot be observed from a test beyond everything still working through the normal open, create and transaction paths.